The scope echo's white check always runs, so there is no way to switch that shortcut off. It also relies on white echoing to white, which holds only for some echo strengths. It should be an optional speed-up, used only when that holds and reported otherwise. With it off, the echo is always drawn, and the overlay looks the same either way.

Today FeedbackTexture reads its newest texture back every so many frames in checkWhite. Once it finds white, it stops drawing the echo and the overlay stops reading it. That is only sound when the two echoes add up to full light, which comes down to 2 * alpha >= 1. The default alpha of 0.72 meets it, but nothing states that condition. I want the check to join the other speed-ups, so it can be turned off and its condition reported. I'll add echoesWhiteToWhite() for the condition and watchForWhite() to arm it, and checkWhite should look only once armed. A speedUpScopeEcho entry applies it with holdsIf, giving the reason "its echoes add up to less than white" when it does not hold.

The test should assert the condition first and arm both dark and grey. Black must still stay black and grey must grow to white. An unwatched texture fed full white for 60 frames, not just one, must never report white, which proves the plain path keeps drawing. Its overlay must still match the watched one's.